When a solid shot (a non-direction shot that is not kind 10, with the character-hit flag set and the trace flag off) passes through a fighter, only the first body hit sphere it meets stops it and stops the fighter. Any other body sphere along its path is ignored, even when the shortened shot would still reach it. Every body sphere the shot meets should cut it, in list order, each against the step the spheres before it left, so that collisions follow the fighter's full body.

In `HitTestBullet` the loop over `m_parameter->values.body.hitSphere` skips spheres whose type is not 0 or that `GetHitSphere` cannot place, and sweeps each remaining one against the shot. Kind 9 shots `continue` after their suction handling. Every other kind ends at a `break` once one sphere is met. A solid shot therefore shortens its direction with `SetDirection`, adjusts the fighter's displacement and raises the camera collision flag for that one sphere only. The sweep also uses a `step` that is probably read once before the loop, so a second sphere would see a stale, uncut length even without the `break`.

My plan is to drop the `break`, turn the kind 9 branch and the solid branch into an if/else, and re-read the bullet's direction into `step` at the top of each iteration. Each sphere then sweeps against what is left of the shot. Kind 9 behaves as before, and non-solid shots simply keep looping with no effect. Order now matters. With a far sphere first and then a near one, both can cut. With the near one first, the far one falls outside the shorter step. A sphere off to the side cuts nothing. A test should pin down those three cases by checking both the final step and the displacement. Fight outcomes shift with this, so the recorded replay and battle hashes need renewing. The CPU battle seed and the expected actions and results probably need renewing too.